When a tap in a screen script cannot land, the error should say what actually stops it, and today it often does not. If the app draws its own dialog as a view over the screen, the error names only the bare backdrop view that took the touch, not the dialog or what it says. If the screen has touches turned off, the explanation is misleading. And a button on an alert that is still sliding on can be tapped, which acts on it while the alert stays on screen. Each case should give a clear, honest reason, with the alert named by its title.

Today `whyUnreachable` hit-tests the centre of the touched view. Unless the alert or covering-screen checks match first, it falls back to "covered by " plus `hit->describe()`. That is fine for a plain cover, as the existing "Go" case shows. But a dialog the app draws itself is usually a container holding a full-screen dimmed backdrop, then a box with a title and a button. The hit lands on the backdrop, so the message reads "covered by View (0, 0, 320, 568)". That names a nameless view and gives no hint of the dialog or its text. A person reading the failure needs the dialog's class and the first thing it shows.

So rather than describing the hit view, I want the outermost view in front of the touched one: walk up from the hit while the ancestor does not contain the touched view. For the dialog this stops at the dialog's own view, not at the screen's root. I then describe that view and add the first text shown in its tree, so the message becomes "covered by PaidDialogView (0, 0, 320, 568) showing "Let's get paid!"". Special-casing known dialog classes would not scale, because apps draw these in many ways. The ancestor walk only relies on the view tree.

The second gap is a screen whose own view, or any view between it and the target, has user interaction turned off. Then the hit test passes the target by and returns something around it. That hit is an ancestor of the touched view, so calling it a cover is wrong. I check for that case first. When the touched view lies inside the hit, I walk from the touched view up to the hit and report the first view with interaction off: "taking no touches now: View (0, 0, 320, 568) has them turned off". If nothing on that path has touches off, the later checks still run as before.

Third, while an alert is still animating on, pressing it by name with `alert Yes` already fails with "the alert is still coming on screen". But `tap Yes` on the same button probably goes through the ordinary tap path. The button acts while the alert keeps sliding in. The tap path needs the same guard, and its message should name the alert by title. A shared `presentedName` helper gives "the alert "Delete everything?"" and also replaces the hand-built title string in the behind-the-alert message. It needs a sensible form for an alert with no title. The tap guard itself lives in code I still need to look at.

The tests should pin down all three reasons. In the unreachable-tap table, I build a `PaidDialogView` with a backdrop, a box, a `Label` titled "Let's get paid!" and a "Yes, add info" button. I add it over the sign-up screen and remove it afterwards. A second case turns interaction off on the screen's view and restores it afterwards. Both check the message from `tap Sign up`. In the sliding test, `tap Yes` right after the refused `alert Yes` must fail with the titled still-coming-on message, and nothing may be deleted.